Starting the agent on a Unix socket path deletes whatever is already there, even a regular file or another agent's live socket. The new socket also gets permissions from the umask. There is no cap on concurrent connections. The agent should replace only a stale socket, leave the socket owner-only, and turn away extra clients with an error.

Today `listenUnix` calls `unlink` on the path and then binds, so a file or a socket another process is listening on is removed without a word. The socket's mode comes from whatever umask the process has, even though that file mode is the only thing deciding who may connect. Before deleting, I'll `lstat` the path, refuse anything that is not a socket, and probe with `connect`. Only `ECONNREFUSED` counts as stale. A successful connect means someone is listening, so I refuse with `EADDRINUSE`. For the mode, I'll set umask 0177 around the bind and restore it on both success and throw. Calling chmod after bind would leave a moment where the socket has looser permissions. The umask is process-wide, though, so threads creating files at the same time probably need a look.

For `serveListener`, each connection costs a reader thread and a buffer. I'll keep an atomic count against a limit of 8. An extra client gets one JSON-RPC error line with code `-EBUSY`, sent non-blocking, and is then closed. The count probably has to be released wherever a connection ends. The header comment should describe both behaviours.

Tests should cover these cases:
- a regular file at the path survives and an error is raised
- a live listener is refused
- a stale socket is replaced
- the new socket has mode 0600
- a connection beyond the limit receives exactly one error line and is closed